Copied files whose names contain a line feed, begin or end with white space, or hold odd bytes get lost or mangled when they are pasted from the desktop clipboard. Today the shell joins the decoded paths with "\n", and the core splits that text again and trims each line. As a result, such names break into pieces, lose their spaces, or are silently dropped. Pasting should give back exactly the files that were copied, byte for byte. When a name cannot be carried exactly, the user should get a clear error naming the entry instead of a wrong list.

Right now clipboard_paths decodes each file URI and joins the local paths into one string with "\n". On the core side, clipboard_lines splits that string at "\n", drops a carriage return before each break, trims Unicode white space and throws away empty lines. existing_clipboard_paths then stats whatever is left. A line feed is legal in a file name and comes through percent-encoded in the URI list, so after decoding it collides with the separator. Trimming also strips real trailing spaces. file_uri_path answers nullopt for "not a local file" and for "broken escape or relative path" alike, so a damaged URI just disappears.

Rather than invent some escaping for the joined text, I will hand a vector of paths across the boundary. I split the list into URIs before decoding, so structure and content stay apart, and I trim nothing. file_uri_path becomes a Result around an optional: none means another scheme or host, and an error gives the reason the path cannot be decoded exactly. That covers no "//" after the scheme, a broken percent escape, a NUL, or a path that is not absolute. clipboard_paths stops at the first such error and returns nothing of the list. On the core side, existing_clipboard_paths takes the entries and rejects the whole list if any entry is not valid UTF-8 or holds a NUL, because JSON or the system would change that name.

The callers of read_clipboard_paths and the shell's reader probably need a look to pass the vector through. Tests should pin down a name containing an encoded line feed, one with a trailing space, "#" comment lines, the GNOME action line, a foreign host being skipped rather than treated as an error, a bad escape and an encoded NUL giving an error, and empty entries being skipped in the core.